The C++ sources of the colour index no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the current column limit, while a few lines run past it or put a long statement on the same line as its if or for. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in whitespace churn. I want the colour-index sources, their headers and the Python binding glue brought into line with the formatter output. Behaviour, names and signatures must stay exactly as they are.

The kernel file holds the Estimator, build_index, ball_box and colour_shares. Its layout follows an older, narrower wrap. The colour_shares signature breaks after images when const Lab& query would still fit on the first line. The bucket_of call in build_index is spread over three lines aligned under its opening parenthesis, although the arguments fit on one continuation line. Two statements go the other way: the body of `if (spread > 0.0)` sits on the same line as the condition, and the byte-writing loop that stores the image position keeps its body on the for line. Both of those lines are long. The formatter, probably configured with a wider column limit and no short if or loop bodies on one line, disagrees with all of these.

I'll run the formatter itself rather than hand-edit. The output has to be reproducible, and any hand-tuned layout would just be rewritten on the next run. That means accepting its choices even where they look odd, such as the indentation of lambda bodies passed to run_kernel in the binding file. Overriding those with local formatter-off markers would defeat the goal of a clean run.

The same pass has to cover everything that would otherwise stay inconsistent. That includes the colour_shares declaration in its header, so it matches the definition, and the shares declaration for the Python wrapper. It also covers the argument checks and vector_array ternary in the binding, the params(...) entry for _colour_index in the method table, and the exponent-31 branch in half_value. No tokens change anywhere, only whitespace and line breaks. In particular, the `tail * spread` comparison, the ndtr argument and the `100.0 / 65535.0` scaling stay character for character.

Since this is whitespace only, I don't need a new behavioural test. The existing tests for building the index and computing colour shares should pass unchanged, and I can confirm that the compiled output is unaffected. What is worth pinning down is idempotence: a second formatter run over these files should report no differences. If the project has a format check, it should now pass on them.